Reports from a test run have several problems. If a file has a segment that runs to megabytes, the coloured whole-file display freezes the window for minutes while it lays out that one line. When the user declines a long report, or the run builds no report, the panes can keep showing the previous run's text, which misleads. The two long-report questions also come up partway through a run rather than together at the start. An export's results page also needs copies of the same reports without prompting the user again. The reports themselves must still keep every segment whole.

Today the two report functions take no arguments. They ask the long-report question themselves and return false when the user declines. Nothing writes into the pane afterwards, so it keeps whatever was there before. The coloured display uses RunWriter, which merges text of one look and flushes after about a megabyte. It never cuts a line, though, so one huge segment becomes one huge line in the layout engine. That line is the slowdown. The segment count cap, kDisplayedSegments, does nothing about a single long line.

I want to split the question from the building. ConfirmSyntaxReport and ConfirmContentReport can be asked up front. Display_Syntax_Errors and Display_Content_Errors then take `ask`, defaulting to true so existing callers keep working, and a run passes false once it has already asked. For panes that get no report I add three entry points: ClearReportPanes empties them all, ShowDeclinedReports writes the heading plus the declined note, and ShowUncheckedReports covers a profile that checks nothing. ShowDeclinedReports takes a flag for whether syntax was declined as well. For the coloured display I add a per-line budget, kDisplayedLineCharacters. It is a size_t because it is compared against string_view sizes, so I need <cstddef>. RunWriter stops at that budget and ends the line with a grey note giving the full segment length. The cut applies to the display only. I cap the display and not the reports because the reports are the evidence the user exports and must stay whole. The budget covers the segment text only, not the line number or separator.

The export needs the reports written into an arbitrary sink. So I add WriteSyntaxReport, WriteContentReport and WriteColouredFile: no question, no status, and WarningCount left untouched. Tests should check several things. A segment longer than the budget shows exactly that many characters plus the note with the true length. A segment exactly at the budget is not marked as cut. Declining leaves the heading and the note, not old text. Display with ask false never prompts. The Write variants leave WarningCount unchanged.